Electrodes below the ground's surface, such as in a borehole or on the bottom of a body of water, are lifted onto the surface today. Every electrode's elevation is replaced by the surface's, and the analytic geometric factor treats all electrodes as surface electrodes. Hole surveys and underwater layouts therefore come out wrong. Buried electrodes should stay at their depth. The flat-ground geometric factor should follow the half-space solution with image sources, and the survey's distance range should account for the field that reaches the surface and comes back. Configurations with every electrode on the surface must give exactly the same results as before.

Today FlatGeometricFactor sums ±1/r over the four current–potential pairs, with r from ElectrodeDistance, and returns 2π over that sum. That is the surface-electrode formula for a half-space. SurveyDistances takes Largest as the largest SectionDistance of any current–potential pair. Placement clamps x and sets z to the surface elevation for every electrode, so no electrode can ever be below ground. Once the electrode type gets a Depth, and placement keeps electrodes that lie well under the surface, both functions need to know about burial.

For a buried source in a homogeneous half-space, the potential is the direct 1/r plus the term from a mirror source above the surface, 1/r'. The geometric factor then becomes 4π / Σ ±(1/r + 1/r'). I want one term per pair that slots into the existing 2π/sum form, so each pair contributes (1/r + 1/r')/2. When neither electrode is buried, this reduces to 1/r. For that case I keep the old computation, a three-argument hypot over x, y and z differences, so surface-only configurations match to the bit. The inverse lambda then calls HalfSpaceTerm instead of 1/ElectrodeDistance. When either electrode is buried, I build r and r' from the depths (Depth difference and Depth sum) rather than from z. That way the result stays right when z is not exactly the flat surface's elevation less the depth. The header's comment says this, so the formula and the comment agree.

In SurveyDistances the image path is longer than the direct one. Largest should therefore also take hypot(Δx, Depth_p + Depth_q) for any pair with a buried electrode. This is the in-plane image distance, ignoring y, in the same way Largest is meant in the section's plane. Smallest stays tied to same-y pairs as before, because the image distance is never the smaller one.

Electrodes that arrive without a section, for example from a file, still need depths. For those I set depths from an upper envelope. I stable-sort indices by x and group runs whose x lies within a billionth of the span (at least 1) of the run's first x. The highest electrode in a run is on the surface, and each electrode's Depth is that top minus its z. A single line electrode gets depth 0, and a hole gets depths down from its top. I also need SmallestPlaneDistance: the nearest nonzero x–z distance among electrodes. Placement probably scales its burial threshold by this, so tiny elevation noise on surface electrodes does not count as burial. I skip zero distances because coincident entries would otherwise give 0. The inner loop stops once the x gap alone is no smaller than the best distance found, which keeps it cheap on long lines.

Alongside this, TElectrode gains Depth and Buried(), and TSurvey gains HasElevations. Placement goes through the new PlacedElectrodes. PlaceText mentions z for buried electrodes. ElectrodesAtOnePlace must compare z too, so that stacked hole electrodes are not reported as one place. The header comments describe burial and the image distance.

Tests should check two things. First, hole electrodes over a homogeneous ground: the forward solver's resistances should match ρ/FlatGeometricFactor within a stated quantile of relative error. Second, surface configurations should still yield identical geometric factors. Where the section is flat, the envelope depths should agree with placement's depths.